Saving an image sequence currently collects every output frame in memory and only then hands the whole batch to the format writer. For long or large sequences this wastes memory. Each frame should be encoded and written as soon as it is ready, with unchanged PNG output.

Today CPngSaver::Write builds one PNG encoder and passes the full frame vector, plus the loop count, to WriteEachFile. It ignores the frame records entirely. The shared saver is moving to a model where the base class drives the save frame by frame. It calls Start on the first frame, and each format supplies an encoder and encodes one image at a time. The GIF and APNG savers already need that shape, so PNG has to fit it as well.

For PNG this is simple. MakeEncoder returns the same Png/Own/0 encoder as before, and the base probably creates it once and reuses it. EncodeImage calls EncodePngFile on one image into the output buffer and ignores the record and index arguments. I still need to check that the base writes each buffer to its own numbered file, as WriteEachFile did. A test should confirm that a multi-frame still-PNG save gives one file per frame, each with the same bytes as before.